When a scan's peak arrays in an mz file are damaged, the importer reports only a generic "MSToolkit stopped on this file" message. It then goes on to re-read a fresh copy, which cannot help. It should stop at once and say which scan is damaged, so users know the file itself is bad.

Right now EndingError turns any non-zero exit other than kExitCannotOpen into "MSToolkit stopped on this file", with MSToolkit's first message line in parentheses. ReadWithMzReader then returns kFailed for every such exit. The caller treats kFailed as a possibly broken index and reads a copy with a fresh index. For damaged peak arrays that is wasted work, because the scan data stays damaged in the copy, and the user never gets a clear statement of the problem. The reading program now exits with kExitDamaged, and the first line of standard error names the scan. So EndingError should pass that line through on its own, without the "MSToolkit" wrapper, and fall back to "a scan's peak arrays are damaged" when the line is empty.

ReadWithMzReader should return a distinct kDamaged only when the process actually exited (WIFEXITED) with that code. A death by signal stays kFailed. The caller returns false on kDamaged, the same as on kNotStarted. Tests should check three things: exit 5 with a message yields kDamaged and exactly that message; exit 5 with no output yields the fallback text; other non-zero exits still yield kFailed.